The file layer (saving the desk's changes, taking the data-folder lock for a moment) still calls message boxes and the fatal-file-error path directly. Because of that, it drags dialogs and process ending into code that should work without a desktop, and its tests need dialog doubles. The file layer should report outcomes and lock faults to its caller. Only the desktop layers should show messages or end the program.

Right now SaveOwnChanges in this file calls SaveDeskChanges and then acts on the result itself. On Failed it calls FatalFileError, it shows the report's message with MsgBox, and it makes the session's users follow moved rows via FollowSessionUsers. The session constructor LockMoment(Office&, Session&) likewise calls FatalFileError whenever the lock is neither held nor the wait cancelled. These calls are why this layer depends on Dialogs and Ender. I am moving those interfaces out of the general seams header into a platform/dialogs.h meant for the desktop's layers only. After that, this file can no longer reach them. So I am dropping SaveOwnChanges from here, and the session constructor becomes LockMoment(Session&), taking no Office. A Lock.Dat fault then stays in status() for the caller. The header comment points to the desktop's SessionLockMoment in filework/session_saves.h as the place that turns that fault into a fatal error. SaveOwnChanges should probably move to the same place, with the same Cancelled/Failed/NothingToSave/Saved handling. I am not adding a flag to switch the dialogs off, because that would still leave the link dependency in place.

Every caller of the old two-argument LockMoment and of SaveOwnChanges still needs checking. Whatever now calls the new constructor directly has to look at status() itself, or a lock fault will pass silently. A test should pin down two things. First, LockMoment(Session&) with a faulty Lock.Dat returns without ending the program and exposes a non-ok status(). Second, a cancelled wait still reports cancelled() and leaves session.heldLock untouched.